Under virtual time a program's waits go by instantly, so the test bed cannot act at a chosen moment inside one. It cannot press a key four seconds into a ten-second prompt, and it cannot hit Ctrl-C while the program sleeps. Keys only count if they arrive during a short real grace period, and a signal can never cut a sleep short. We need the test bed to stop the program at a given moment of board time. While it is stopped, typed keys and signals should end or continue the wait exactly as the kernel would on the real board. That lets interactive boot behaviour be tested deterministically.

Today every virtual wait goes through `advance`, which moves the board clock by the whole duration at once. `nanosleep`, `clock_nanosleep` and `poll` with no descriptors just advance and return 0. `terminal_wait` really polls for up to `grace_ns()` and returns any nonzero result, EINTR included. If nothing comes, it advances the full timeout. So there is no moment in real time that corresponds to "4 s into the wait". A key or a SIGINT from the test bed either lands in the grace window or is missed, and a sleep can never be interrupted.

I want the test bed to name a board time in a file, and the program to stop there. When a wait starts, `pause_within` reads that number. It accepts it only if it is not before the current clock and falls strictly before the wait's end, because a pause at exactly the end belongs to whatever comes next. `virtual_wait` advances up to that moment, then parks. Parking consumes the pause file, writes a "parked" file holding the moment, and waits in real time until the test bed deletes that file. It loops because the test bed may schedule another stop later in the same wait once it lets go. If parking returns input or an interrupt, the wait ends there and what remained of it is reported.

The obvious alternative is to freeze the process with SIGSTOP. That would not let a signal interrupt the wait, and interrupting the wait is the whole point. So I block every signal while parked and let them through only inside `ppoll` with the original mask. That opening is atomic, so a signal that arrives is unambiguously the interruption of this wait. Once a result is in hand, later slices poll with everything blocked, so further signals stay pending rather than running handlers mid-park. The last pass after let-go uses a zero slice, so keys typed just before the release still count.

Kernel semantics need care. A timed terminal read whose SIGINT handler has SA_RESTART is restarted, so `restarted_by_kernel` treats EINTR as no event for "read-timeout". It looks at SIGINT only, on the assumption that the test bed's Ctrl-C is what raises it. Sleeps are never restarted.

`nanosleep` returns -1 with errno EINTR and fills `remaining`. `clock_nanosleep` returns EINTR as its value, keeps errno untouched, and fills `remaining` only for relative sleeps. `terminal_wait` skips the grace period when a stop falls inside the timeout, since keys belong at the stop. Its grace poll now swallows a restarted EINTR instead of returning it. A pause at the current clock parks without advancing. A long advance can still hit the halt bound and park for good.

Alongside this, the board has to clear both files on creation and offer calls to set, cancel, query and release a stop. The boot runner must schedule stops from its timed keys, type them while parked, and nudge the terminal so Ctrl-C has raised SIGINT before it lets go. A test should drive a 10 s wait stopped at 4 s. A plain sleep with no event should end at 10 s. A SIGINT should end a sleep at 4 s with -1 even when the handler has SA_RESTART. A key should make a terminal poll return 1 at 4 s. A timed read under SA_RESTART should run on past the signal.